Writing reports is slow for large register maps. The JSON, HTML and CSV output and the filled-in finding texts append millions of characters one at a time. Report generation should get noticeably faster, and the output should stay exactly the same byte for byte.

The JSON writer header keeps its nesting stack in a QList of Level records and builds its output in a QByteArray. Each Level carries a QString lastKey, which is probably only read where member order is checked in debug builds. A comment saying so helps. The writer appends character by character, and a large report makes millions of these calls. QByteArray's append is not inline, while std::string's is, so I am switching m_out to std::string and m_levels to std::vector. QList then drops from the includes and string and vector come in. The .cpp probably still needs work: every append call, the final conversion to QByteArray on return, and any QList-only calls on m_levels.

Alongside this I am removing overhead elsewhere. The HTML escaping will copy unescaped runs in one piece, and CSV fields will be appended straight to the output. fillIn will copy the text between markers in runs. byteName will cache its names. registerColour will format hex by hand. For tests, I want to pin the exact JSON output before and after, including nesting, key order and escaping. I also want to cover fillIn edge cases: "%10" with a single value, "%0", a trailing "%", and markers that have no value.